Listing an account's files gets slow and memory-hungry once an account holds very many files, up to a hundred thousand. Today the catalog builds a full vector of every file, object id included, and the session then builds the listing text from it, so the data is held twice. The listing should be assembled from the rows as they arrive, without the unneeded object id.

Right now PostgresCatalog::Files runs one SELECT of path, size, modified, stored_bytes and object for the owner, ordered by path. It fills a vector of StoredFile and returns it. SendListing then walks that vector to format its lines. The object id is never used for the listing, yet every row carries it. The whole vector also stays alive while the listing string grows. The Catalog interface is moving to a visitor, EachFile, which hands each row to a callback and leaves the object id empty. That lets the session format lines in place. For Postgres I drop the object column from the query.

I can't stream rows straight out of the WithSession lambda here. WithSession may probably retry the call on a fresh connection, and a visitor that has already seen half the rows would see them twice, so the listing text would duplicate lines. So inside the session I collect only the four columns, and I call visit after WithSession returns. The header switches to the new override. A test should check that path order holds, that the object id comes back empty, that an empty account yields no visits, and that a retried query visits each row once.